With skip commands enabled, an atomic write covers every other LBA. The check that decides whether it may skip its pre-read still looks at consecutive LBAs starting at the write's first block. So it asks about blocks the write never touches and misses the far end of the real range. The check should follow the same skip pattern as the write, so the pre-read decision is correct.

Right now rangeKnown walks every LBA from firstLba up to endLba one at a time. It requires a record for each one, and each block's history must be known as normal or hash. It also requires a record at endLba itself. doAWriteAtomic calls it with lba and lba + xferLength. Under useSkipCommands the write actually lands on lba, lba+2, and so on, so the span is twice as long. The check therefore rejects ranges because of in-between blocks that were never written, and it never looks at the upper half of the real range. I'll add a step parameter that defaults to 1, so other callers keep their behaviour. The caller will pass lbaStep(config.useSkipCommands) and an end of lba + step × xferLength.

The record at endLba is still required, because the last unit may reach past the range. With step 2 that endpoint is one past the last written LBA plus one, so I need to confirm this is still the right boundary. Verifies are consecutive and can't follow the skip pattern either, so under skip commands a verify should be turned into a read. Tests should check that a skip-pattern range with known written blocks skips the pre-read, and that an unknown block at the far end still forces it.